The default settings folder is built by asking for the system Documents location and appending "/Attendra". The application already has a single idea of where its save folder lives, and settings do not follow it. The default settings location should come from that same save-folder rule, so settings and data end up in one consistent place.

DefaultSettingsFolder currently calls QStandardPaths::writableLocation with DocumentsLocation and appends "/Attendra". That is a second, separate way of deciding where the program writes files. The store layer already exposes GetSaveFolder in store/DataFiles.h, and if that function ever resolves somewhere other than Documents, settings and data would quietly drift apart. I will build the path on GetSaveFolder and keep the "/Attendra" suffix unchanged. Then QStandardPaths is no longer used here, so its include can go, and I will add the DataFiles header.

I am choosing to reuse the existing function rather than add a new path helper or configuration, because the goal is one source of truth. Two things still need checking. First, I should look at what GetSaveFolder returns, whether it already ends in a separator and whether it can be empty before initialization, since a leading "/Attendra" would be a bad default. Second, I should check whether GetSaveFolder already includes an application-specific segment, because that could double the folder name. A test should pin down that DefaultSettingsFolder equals GetSaveFolder followed by "/Attendra".